Several input problems make programs feel broken. Text pasted or typed faster than the program reads it loses every key beyond the 15 the keyboard buffer holds. A mouse button whose release the terminal never reports, for example because the pointer left the window, stays held for good. The first mouse report after start-up, after returning from the shell or after the window was too small jumps the pointer as if it had moved a long way. Ctrl-C does not cut a pause short, and it does nothing at the critical-error prompt. Ctrl-S freezes the screen. Every key should arrive, and a break should end the program at once.

Today `DeliverKey` pushes a key only while the queue holds fewer than 15 and silently drops the rest. The terminal backend has already consumed the bytes by then, so a long paste is cut short. I want the refusal to be visible to the caller. `DeliverKey` will return false when the buffer is full, with the size named in the header as `kKeyBufferSize`. The backend then leaves the undecoded key in its input and stops reading the terminal until the program takes a key, so the terminal itself holds the overflow. I prefer this to enlarging the queue because it keeps the PC's 15-key buffer exact.

`DeliverMouse` ORs new presses into `pressed` and sets `held` from each report, so a release that never arrives keeps a button down. A key is strong evidence that the user has moved on. When one arrives, I clear both `held` and `pressed`, which also discards a press that no one has read yet. The backend will report a press even when the release before it was lost.

For position, the first report is never real movement, because until then `pointer_row` and `pointer_column` are only a guess. I add `pointer_known`. While it is false, the next report shifts `ref_row` and `ref_column` by the difference, so the reported position stays where it was. `ForgetPointer` resets the flag. The backend probably needs to call it on resume and when the window grows large enough again, since reports were missed in both cases.

For breaks, `WaitForInput` should also return when `break_pending` is set, and the loop in `Delay` should stop once it is set. The critical-error prompt waits outside the console layer, so it needs its own way to end the program. `Int23` runs a handler that the console layer installs through `SetBreakHandler`. If there is no handler, or the handler returns, it clears the break and halts with 255. Turning off IXON in the terminal modes makes Ctrl-S and Ctrl-Q ordinary keys.

Tests should pin down the following:
- A full buffer refuses the sixteenth key and accepts it after one read.
- A press is reported once, not again while the button is held.
- A key clears a press that has not been read.
- The first report and the first report after `ForgetPointer` do not move the reported position.
- `Delay(3000)` with a break already pending leaves the virtual clock at zero.